Skeletal sprites can only be animated and skinned today. Scripts cannot add an attachment at run time from a bitmap sprite frame or a texture page rectangle. They cannot ask which attachment a slot shows or change it, read or write bones through ds maps, change slot colour and alpha, or list the slots. Skeletal instances also collide by their sprite's fixed box rather than by the posed skeleton's bounding polygons, so their bounding boxes and collision checks are wrong. The skeleton state should support all of this, so that skeleton sprites behave as the scripting functions promise.

The skeleton state currently holds the shared rig, its own skeleton, bounds, mix table and animator, and the last animation set on track 0. It offers animation and skin control, plus a private Pose that other code uses to pose it. Nothing lets a script reach slots, bones or attachments. The bounds object is never queried for polygons. The collision code says it outright: skeleton sprites collide by their sprite's box until skeleton bounds exist. What is missing is the state's side of that whole feature set, and the collision and drawing code depend on it.

For run-time attachments, the obvious place for a new region is the rig's atlas and skin. The rig is shared with the sprite and with every other state made from it, though, so adding there would leak one instance's attachment into all of them and would outlive the instance. Instead I keep the attachments on the state. Each one gets its own one-page atlas at the same index in a parallel vector, and both go away with the state. The texture page is borrowed, never freed, because it belongs to the sprite or to the caller. SetBoneData is the exception. It changes the shared set-up pose, which is what the data really is, and I document that every state of the sprite sees the change.

SetAttachment needs a clear lookup order. It tries the current skin first, then the first other skin that has that name for the slot, then the run-time attachment. customOnly restricts the search to the run-time one, and a null name clears the slot. If nothing matches, nothing changes, so a typo does not blank the slot. The sprite form needs care too. The frame wraps into the sprite's frames, negative values included. A sprite without frame entries is refused with a logged error. A page that is missing or empty is refused as well, since texture coordinates divide by its size. The x, y placement is reduced by the frame's crop offset. Unknown slots return neutral values: alpha 1 and colour 0xFFFFFFFF. Setting a colour takes 0xBBGGRR and keeps the alpha. Bone and map functions return false for an unknown bone or a map id with no live map.

For bounds I distinguish three cases. GetMinMax recomputes the world transform. GetBoundsCount uses the current one as it stands. GetBoundingBox poses for the drawing instance, so its animation update and events run, and rounds the box to whole pixels. The collision tests all pose at a given index and transform, so I add a PoseArgs struct and a private PoseFor that forwards to Pose with null trailing arguments. CollideRectangle tests only the rectangle's edges and its diagonal, and I state that limit in its comment rather than hide it. CollideSprite answers false when the other instance has a zero scale.

Other work follows from this. The attachment code and the bounds code go in their own source files. CSkeletonSprite becomes a friend so its drawing code can pose states directly. I add an m_posed flag so the first pose computes everything. The header needs forward declarations for CDS_List, Atlas and RegionAttachment. On the collision side, the code takes the instance's box from the posed skeleton and, when the instance has no mask of its own, tests against the polygons. It does this under a drawing-instance scope so that events reach the instance.

Tests should cover the following. A negative frame wraps correctly. A sprite with no frame entries is refused and logged. SetAttachment follows the skin, then other skins, then the run-time attachment, and customOnly skips straight to the run-time one. A null name clears the slot, and an unknown name leaves it unchanged. Slot colour round-trips through 0xBBGGRR with alpha kept. Unknown slots give alpha 1 and 0xFFFFFFFF. GetBoundingBox rounds to whole pixels and returns false without polygons. Point and line collisions hit the posed polygons rather than the sprite's box.